Old job rows recorded before kiosks' numbers were bounded can hold negative or huge amount_cents and total_pages values, so sums over those columns can overflow. Existing databases should be cleaned up when migrating. Tests also need to be able to migrate only up to a chosen schema version.

Today the migrations list ends with a step that backfills kiosks.jobs_kept and creates the jobs_by_arrival index. Nothing touches legacy values in jobs.amount_cents or jobs.total_pages. Rows written before kiosks' inputs were bounded can be negative or absurdly large, and any SUM over those columns can overflow. I'll append two UPDATE statements to that last migration's step list. They set amount_cents to 0 when it is below 0 or above 1000000000, and total_pages to 0 when it is below 0 or above 10000000000. Zeroing the value, rather than clamping it or deleting the row, keeps every job and its count intact while making the bad value contribute nothing to a sum. Both bounds are inclusive, so 0 and exactly the limit stay untouched.

To test this I need a database sitting at the old schema with bad rows in it. So migrate gets an upTo parameter and stops once a migration's version exceeds it. Every caller of migrate needs a look: production calls should probably pass latestSchemaVersion(), or the parameter could get that as a default. Tests should pin down that out-of-range rows become 0, that boundary and normal values are left alone, and that only the selected versions are applied.